Opening the US or World geography window is slow. Most of the wait goes into drawing the full map picture, even though the window opens at its mode buttons, where the map is hidden. The map only matters once a mode that shows it starts. The window should open quickly. When the player picks a mode that shows the map, the map must still appear fully drawn and look exactly as it does now. We also need a regression test: after choosing such a mode, the map shows the real drawing and not an empty background.

Right now both windows render their SVG map in Build_Map, at construction. frmWGeo draws world.svg straight into picMap, and frmGeo draws usa.svg into the hidden imgUSA. Plain_Map then copies imgUSA's picture into picMap. Rendering these SVGs at full map size is probably the main cost of opening a window. The result is never seen until a mode reveals picMap. So I want to draw the map at the moment it is first needed, not earlier.

For the US window the natural place is Plain_Map, since every path that shows the plain map already goes through it. There I render usa.svg into imgUSA only when imgUSA's picture is still null, so later calls reuse it. The World window has no such hook. I override Show_Map, draw world.svg once behind a Map_Drawn flag, and then call the base GeoWindow::Show_Map. Guarding with a flag, not re-rendering each time, keeps later mode switches cheap. Separately, loadGeoLookup should read its lookup picture through plat::LoadPicture instead of a bare QImage. It still raises the same file-not-found error when the picture is null, which I need to keep. Including Picture.h comes with that.

The test opens each window, clicks a mode button and checks that picMap is visible. It then takes a place that is not the first one asked, so a highlight or marker on the asked place cannot skew the result. It compares the shown pixel at that place's map centre with a fresh render of the same SVG at the shown size. It also checks that this pixel differs from picMap's BackColor, which catches a map left blank. I cover Find and Capitals for the US, and Find and Review for the World, because those modes probably reach the map by different paths.